When I double-click the round play button on a tile in the library grid, the app starts and then quits right away. Other grids have taught people to double-click. A double click on the play button or the star should play once, and whatever it started should keep running.

Today mouseReleaseEvent treats every left release on a tile as a click. If the release lands on the star or the round button, it acts on it, and for a running app the round button presumably quits. A double click sends press, release, double-click press, release. So the first release plays the app, and the release that ends the double click hits the button again, which now sees the app running and quits it. mouseDoubleClickEvent itself already leaves the star and the round button to their own clicks, so the fault is in the trailing release. I'll have mouseDoubleClickEvent note in a member flag that it saw a left double click. mouseReleaseEvent then clears that flag with std::exchange and returns early when it was set.

Clearing the flag on every release keeps a stale value from eating a later single click. Setting it only for Qt::LeftButton keeps other buttons out of it. The flag is set even when the double click misses a tile, and the next release still clears it. The test should replay the window-system sequence over the play button: move, click, press, double click, release. Then it should check that the app is running, that it stays running after a pause, that there is one running instance, and that no notice is shown.